The desktop window runs the commands and logs every file they write, but the maps and profiles themselves cannot be looked at from it. Users have to open the output in another tool to check a horizon's map. The window should show what a run writes as it is written, starting from the latest map. It should let the user step back and forth through that run's horizons and open any map or profile from the log or from disk. Hovering a cell should tell its row, column and value.

Today the main window is a column of controls plus a list that logs messages and written files. FileLog appends each absolute path to written_ and removes it from there when the library deletes it, and nothing renders the files. I want a viewer beside the controls in a splitter, so the log stays usable while the map takes the spare width. To get that, the window's default size grows, and the screenshot tool's window grows too so the viewer fits in the README picture.

Stepping through horizons needs the files grouped by run, not the flat written_ list. So I keep a vector of per-run lists. Each written file joins the current run and is shown as that run's last entry. A removed file leaves every run and is dropped from the cache of map values. Opening a file looks for the most recent run that contains it and places it there, or else shows it alone. If it cannot be read, the viewer's message goes to the log and the call returns false. Double-clicking a logged path and a File menu entry both go through that same call.

The hover text states a value that should fall inside its class. Classing is done in single precision, so a value near a bound can land on either side of it. ClassRange::Contains therefore allows a slack of 1e-5 times the value. The test extends the existing command test. It checks that the viewer sits on the last map and that Next fails there. Previous should reach maps[2]. Then it finds a cell with code of at least 2 and checks that its hover text starts with its row and column and carries a value. Finally, opening maps[0] should make Previous fail and Next reach maps[1].